A few ternary returns in the option-parsing code, and one call in the golden replay test, are wrapped in a lopsided way: the error string hangs far to the right and the concatenated value spills onto its own line. Reflow them to match the project's formatting style so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

In apply_host_option the --speed branch and in apply_option the --max-events branch both return a conditional whose false arm is a long error message. The layout currently breaks after the empty-string arm, which pushes the message into a deep column and forces the trailing quoted value, or the std::string(value) piece, onto a separate line. That is what a formatter produces for a narrower style, or an older one, and it no longer fits the column budget the project seems to use now. The fix is to break before the question mark so both arms sit at the same indent. With that, each message plus its concatenation fits on one line. The message text, the parse_speed and parse_count calls and the empty-string success value all stay exactly as they are.

The same reflow applies to the test::run_zephyra call in the golden test. I break after the assignment so the whole argument list fits in two lines.

No test should change, since nothing observable changes. The existing tests that check these messages still need to pass unchanged, and the formatter should report both files as clean.